Two remoting tests wait for a condition by counting sleep steps against a fixed budget: 10s for a server process to exit, and 3s for live objects to drop to one. The waits should run on real elapsed time with a generous bound, so that slow or loaded machines do not cause false failures.

Today both loops add 20ms to a counter on each pass. In SilentPeersNeitherLockOutClientsNorFillTheLog the counter stops at 10s while waiting for ProcessGone(servers_[0]). In RandomAndMutatedFramesLeaveTheServerAnsweringAndSmall it stops at 3s while polling LiveObjects for a count of 1. The counter only adds up sleeps. It ignores the time spent in the ProcessGone check and in the remote LiveObjects call. Under load, the real wait can therefore run well past the nominal figure. Separately, 3s and 10s are tight for a busy CI host. That is where false failures can come from.

I'll switch both loops to a steady_clock deadline built with Deadline and After(30s). The same idiom appears in the HeldCall helper being removed from the other test file, so Deadline and After probably live in a shared header that this file can already see. I still need to confirm that. The loop bodies stay as they are. A wait that succeeds exits as early as before, so the larger bound costs nothing on the success path. Only a genuine failure waits longer. Neither test's assertions change. The tests should still pass quickly, and a timeout should fail only once the full 30s has elapsed.